A probe job can now ask, between performing and waiting, to read the page it fetched. The test helper that drives a job through its steps without the real waits knows only perform and wait, so it treats that step as a wait. It should handle it properly and record it.

The test helper DriveJob loops over the step a ProbeJob asks for and appends a letter for each one: P when it calls Performed with the result of curl's easy_perform, and W for anything else, answered with Waited. The job now has a third kind of step, Read, which the watcher thread answers on its own thread by calling job.Read({}) and continuing. Without a branch for it, the helper would call Waited where the job expects Read. That probably drives the job wrong or leaves it stuck.

I add a Read branch that records R and calls job.Read({}) with default arguments, as the watcher does. That keeps the helper matching the real driver. I also update the comment that lists the step letters. Tests that compare the step string probably need R where a read now happens, and those expectations still need a look.